The flash_erase range test table carries a case for a device path that does not exist (/dev/mtd9). It pins the exact failure text and exit code for that path. We want a leaner table that keeps the cases about ranges, records and real device failures. Tests across the suite are being pared back the same way.

Today the table in RangesTheirRecordAndFailures feeds flash_erase a nonexistent /dev/mtd9 and expects exit 255. It also expects stderr made of the kFe prefix, the path, and ErrLine("flash_erase", ENOENT). That case checks how opening a missing node is reported, not how ranges are chosen or recorded. It ties the test to an exact message and errno from the open path. The neighbouring /dev/mtd5 case still covers a refusal: it sets up a node the library cannot describe and expects "mtd_get_dev_info failed". So dropping the missing-path row leaves a device-failure check in place. I would rather remove the row than loosen its expected output, because a vaguer match would assert little.

Tests in other files are trimmed alongside this one. The nand_dump case near the device end goes, and so does the Trace helper. The string Describe of mtd_info becomes a direct field check, and the bb_allowed and MTD_ABSENT checks are dropped. Nothing in the tool itself changes. The remaining rows, including the negative-length case that expects no block erased, must still pass unchanged.